While the uninstaller waits for the running Paxtrel windows (main, title bar, reminder) to close, it blocks its own thread, so its window stops painting and looks hung. The wait between checks should go through the desktop, so the uninstaller stays responsive while it waits.

Today CloseRunningPrograms sends the close message to each window in kRunningWindows. If any send succeeds, it loops until kCloseWaitMilliseconds, stepping by kClosePollMilliseconds. Each round it checks WindowIsOpen and calls std::this_thread::sleep_for between looks. That sleep freezes the UI thread. A raw sleep also cannot be scripted in tests. The desktop abstraction already lives on the UserInterface in the context. So I pass a UserInterface& into CloseRunningPrograms and call ui.desktop->Sleep between looks. The real desktop can then keep its window painted while it waits. RunUninstall already has ctx.ui, so it passes that through. The declaration and its comment change to match, and the chrono and thread includes go away in favour of core/user_interface.h.

Edge case: ui.desktop may be null. In that case I still send the close messages but skip the wait and return at once, and the header comment says so. The existing test builds its own pc.ctx.ui. It needs a ScriptedDesktop subclass whose Sleep really sleeps, because the fake windows close asynchronously. With that desktop in place, the test can still assert that all three windows are gone afterwards.